In the main menu, the products tile ("Prodotti") is still disabled, so users cannot open the product list even though the program now has a window for it. Tiles should be enabled exactly for the parts that have a window, which now means clients, products and calls.

The menu test loops over every tile and asserts that a tile is enabled only when its name is "Clienti" or "Chiamate". The products window now exists, so that assertion needs to include "Prodotti" too. I'm updating the comment to match, so it lists clients, products and calls. The menu code that enables tiles probably needs the same change, and the products tile probably needs wiring to open its window. I still have to check both of those elsewhere.

A second test reopens the main menu and uses imgProdotti as the example of a tile that should stay disabled. That example stops being true, so I'm switching it to imgStatTelefonate, which the loop above still expects to be disabled. Any tile without a window would do. I'm keeping the negative check rather than dropping it, because the test should still prove that a tile without a window stays disabled. The test should then confirm that the enabled set is exactly those three tiles and that every other tile is disabled.